The pool allocator's tests do not yet pin down two behaviours we rely on. First, a program that writes into an object after releasing it wipes the free mark, and the next allocation must not hand that object out again. It should log a severe error naming the pool and the pointer, serve the request from the heap, and do so on every later call without growing the pool or miscounting. Second, debug options switched on and off while objects are live should take effect at the next call and leave the in-use and free counts consistent.

I plan to add two tests next to the existing double-release test. When an object is released, the allocator stores a link and a free mark in it. The first test creates a pool of 32-byte objects, two per hunk, named "Corrupt32". It allocates two objects, frees the first, and then overwrites four bytes at offset 4, which holds the mark. That write reaches freed memory, so under a sanitizer that poisons free objects it would be caught before the allocator sees it. For that reason the test skips when freeObjectsPoisoned() is true, and like its neighbours it also requires pooling.

What the test should fix in place: the next alloc() must not return the corrupted pointer. Exactly one record should appear, at SEVERE_ERROR, reading "Allocator Corrupt32 free chain pointer <hex of p> references a corrupted allocator". The test runs this twice, so the second call must also report and must also fall back. That pins down that the allocator leaves the damaged chain alone and does not try to repair it. The heap block is released with ::operator delete, so the fallback has to come from the global heap. The hunk count has to stay at 1, meaning the fallback never grows the pool. After the intact object is freed, objectsInUse() has to be 0, which shows the heap blocks were never counted.

The second test covers options switched while objects live. It uses the scoped Options helper, which probably restores the previous setting when it leaves scope, so I finish with an explicit setDebugOptions("") rather than rely on that. With THREAD on, an alloc() from another thread should log "ALLOCATOR Switch32 (32) alloc() function called from thread", and a free in that window should drop the in-use count to 3. With options empty, debugFlags() should be 0 and a foreign-thread alloc should log nothing. With VERIFY on, freeing a stack buffer should be rejected as "address not allocated".

Afterwards the counts must add up. The object released while THREAD was on should come back on the next allocation (objects[0] equals objects[4]), which gives 4 in use and 0 free in the single hunk of four. Freeing all the others should give 0 in use and 4 free, still in one hunk.

A final edge case: freeing objects[2] a second time, with no options set, must still be rejected as a probable double delete, and the free count must stay at 4. So the mark check has to work without VERIFY, and a rejected release must not corrupt the chain. If either test fails, the allocator needs fixing, not the test. I still need to check how alloc() currently treats a head entry whose mark is missing.